A ".wps" file today is taken only as a WPS Office text, meaning a Word 97 compound file. Microsoft Works also saves texts as ".wps". Those Works files are either refused as "not a Word document" or handed to the office suite's Word 97 import, which cannot read them. Teachers who open an old Works file should see it converted like any other text. A Works file from before Works 4 has no signature at all, so the office suite has to be allowed to judge it. WPS Office files and ".doc" files must keep behaving as they do now.

Right now the "wps" ending belongs to the Writer family. accepts() for that family only lets through Compound, RichText, WordXml and OdfText content. A ".wps" whose start is unrecognised therefore gets "文件内容不是 Word 文档" before any conversion is tried. A ".wps" that is a compound file passes, and officeSuffix keeps the "wps" ending so the back end reads it with "MS Word 97". That is correct for WPS Office files, but a Works compound file fails in that import. Early Works texts cannot be told from noise by their first bytes, so our header check cannot judge them. Only LibreOffice's Works import can.

I'll give ".wps" its own family, WpsText. It accepts everything Writer accepts, plus Unknown and a new Content::WorksText. It shares Writer's refusal text and the Html conversion. A recognised but wrong kind, such as a PDF named ".wps", is still refused with the Word message. identify() only reads the start (and, for a zip, the end) of the device, and the "WordDocument" stream name sits in the compound directory somewhere in the file. So I'll add a separate refine(suffix, content, bytes) that looks at the whole file. The converter already reads all the bytes for the cache key, and it can call refine after contentProblem has passed. I'm not widening identify() to read the whole file, because identify is meant to be a cheap header check.

refine only acts on "wps", compared case-insensitively. A Compound file that holds the UTF-16 "WordDocument" stream name stays Compound and still goes through the Word 97 import. Any other Compound file, and any Unknown content, becomes WorksText. Other contents such as WordXml are left alone, and so is a ".doc". officeSuffix maps WorksText to "works". The back end's importFilter then maps "works" to "MS_Works", so the suite uses only its Works import and does not fall back to plain text. If that import fails, the existing WPS failure message should still come out. The converter test expects a noise ".wps" to fail with "WPS 格式无法转换，请在 WPS 中另存为 .docx", and it counts one more conversion started.

The tests should check that contentProblem("wps", Unknown) is now empty while ("wps", Pdf) is still refused. They should cover refine with an uppercase "WPS" and a compound file without the stream, a compound with the stream, Unknown bytes, a ".doc" compound and WordXml. They should also check officeSuffix for WorksText. Finally, a converter run should show that a noise ".wps" is tried and then refused with the WPS message.